The fake WebView2 runtime used by the Windows tests only works when a test loads it into its own process and drives the page through the exported tv_fake_* functions. That rules out testing tolvanger.exe as the product actually starts it, as a separate program the test cannot call into. We want the fake to work there too. A test should be able to supply the messages the page sends after navigation and then read back every call the host made. That way, end-to-end tests can check that the real dispatcher's answers come back through the bridge.

Today the fake records every call with record(), which pushes the line onto the in-memory calls vector under log_mutex. A test running in the same process reads that vector. The page only acts when a test calls a tv_fake_* export, which reaches the window's thread by posting WM_APP to the helper window with a std::function pointer in lp. Navigate() just records "navigate <uri>" and returns. Once the host is tolvanger.exe in its own process, none of this is reachable. The vector lives in the child's memory, and there is nothing the test can call to make the page post a message. I need a channel that crosses the process boundary without the test injecting anything.

Environment variables and files are the simplest such channel. The child inherits the environment, and files can be read by both sides. In record() I'll also append each line to the file named by TV_FAKE_WEBVIEW2_LOG. I open it in "ab" mode, write the line with a newline, and close it each time, so lines written before a crash or forced exit are already on disk. I do this inside the existing lock, so concurrent calls don't interleave. When the variable is unset, behaviour stays exactly as it is. For the page, TV_FAKE_WEBVIEW2_PAGE names a file of texts, one per line. After navigation each line is delivered through the registered WebMessageReceived handler as a MessageArgs from the application's origin, which is how the real page's bridge posts its calls. Since MessageArgs takes wide strings, I need a UTF-8 widen() helper to match the existing narrow().

Timing is the subtle part. The real runtime loads the page after Navigate returns, and the host may not expect message callbacks re-entering from inside Navigate. So Navigate won't play the page itself. It posts a new message, kPlayPage (WM_APP + 1), to the helper window, and helper_proc then calls play_page() on the window's thread, where the runtime raises its events. Navigate has to be defined after helper_proc and the_helper, so I'll move its body out of the class. play_page returns without doing anything if the variable is unset, if there is no view, or if no message handler has been registered. It skips empty lines, so a trailing newline doesn't produce an empty post. Each args object is released after Invoke, matching the reference counting the Object template probably uses.

Outside this file, the host needs a way to reach the window while it exists. WebWindowHooks gains an attached callback, and run_window calls it with the window before open() and with nullptr once the message loop ends. The test file drops its local empty asset definitions, probably because it now links the product's pieces.

The test should start tolvanger.exe with both variables set and the fake installed as a user runtime. The page file should call one command answered on the main thread and one answered from a worker thread, such as the configuration load. The test then checks that both answers show up in the log as posts back through the bridge, and that closing the TolvangerWindow, found by process id, ends the program.